Packing a database is slower than it needs to be. Every text is deflated at the fastest level by a library that is only about twice as fast as zlib, and each call allocates and sets up a new compressor. Packing should be several times faster, without the per-call setup, and the output must stay an ordinary zlib stream that any existing reader of the format accepts. The level parameter can go away, since every database is packed at the fastest level anyway. Large and incompressible texts must still pack correctly and fit within the advertised maximum container size.

Today `FichierCompresse::compresser` takes a level from -1 to 9 and rejects anything else. On each call it allocates a libdeflate compressor through a unique_ptr with a custom deleter, sizes the output with `libdeflate_zlib_compress_bound`, and packs in one call. The only level anyone uses is `NiveauArchive`, which is 1. So the level argument is dead weight: it is threaded through `Compression`, `ecrire` and `CompresserFichier` and pays for its own validation. Allocating a compressor per text is also overhead on every write. Deflating itself is the bigger cost, and isa-l's igzip at level 1 is several times faster than libdeflate's level 1 and produces a smaller stream.

I'll switch deflation to `isal_deflate_stateless` with `gzip_flag = IGZIP_ZLIB`. That keeps the stream a zlib stream, so libdeflate inflation and zlib's `commenceCommeBase` still read it. Level 1 needs a caller-supplied buffer of `ISAL_DEF_LVL1_DEFAULT` bytes. I'll bundle the `isal_zstream` and that array into one structure of a few hundred kB, held through a `thread_local` unique_ptr, so each packing thread builds it once and reuses it. The alternative the code itself suggests is a single static instance, like the other file's `PlancherBase::compresser`. That won't work here, because `compresser` can run from several threads at once and two texts must never share a stream state. I keep it on the heap rather than as a plain thread_local object so the large array doesn't sit in TLS. Each call re-runs `isal_deflate_stateless_init` before setting the fields, so nothing leaks from the previous text.

For the output bound I'll use zlib's `compressBound`. The stateless deflater falls back to stored blocks when packing would grow the data, and zlib's bound covers that overhead. If the buffer were ever too small, the call returns something other than `COMP_OK` and I report "compression failed" rather than truncating. `tailleConteneurMaximale` still takes the max of zlib's and libdeflate's bounds. That bound is what readers use to judge an on-disk container, and old files written by libdeflate must stay readable, so it doesn't change.

Edge cases. An empty text's view may have no address, so I keep the `""` fallback. isa-l's `next_in` is non-const, so I need a const_cast, which is fine because the deflater only reads. `avail_in` and `avail_out` are 32-bit, and the existing check against `TailleMaximale` (the qint32 maximum) comes first, so the text length fits. The compressed length comes from `total_out`. The thread-local allocation happens through make_unique, so a refused allocation surfaces as std::bad_alloc, which matches the documented contract.

Several callers have to change with this. The header drops the level parameter and `NiveauArchive`. `Compression` loses `m_niveau`, and its constructor takes only the target size. `terminer`, `ecrire` and `CompresserFichier` stop passing a level. Tests that passed `NiveauArchive` drop it, and the header comment should say that inflating goes through libdeflate and deflating through isa-l. Any other caller of these functions still needs a look, since removing the parameter breaks every call that passes one, including command-line code that might forward a user-chosen level.

Tests should round-trip larger inputs than today's: a text of about a hundred thousand records, so the deflater handles megabytes, and a few megabytes of random bytes. The random case forces stored blocks, each at most 64 kB, and checks that the output really fits within `compressBound`. The existing checks still have to hold: the over-cap refusal message, piecewise `Compression` matching `compresser` on the whole text, and failed atomic writes leaving the old file intact.